The JSON output of the simulator step is assembled by hand, concatenating fragments of text with escaped strings. The same is true of the other commands' JSON output. This is fragile: every new field means more brittle string joining, and commas, brackets and escaping are easy to get wrong. The JSON output for a step should instead be built as a structured value and then printed. The same fields and shapes should appear as today, one object per line.

Today `json(const sim_step&)` streams into an `ostringstream`. It writes the instant, the signals through `zem_json_list`, and then either the fault or the outputs and configuration of the first choice. It writes those when there is exactly one choice or `chose_first` is set. When there are several choices, it also writes a `choices` array, placing the separators by index. It then appends the closing brace and a newline. Since the other commands are moving to a `zem_json` value printed by `zem_json_line`, and the hand-written `zem_json_string` and `zem_json_list` helpers are going away, this function has to follow or it won't compile.

I'll fill a `zem_json` object key by key and build `choices` as an array of small objects by iterating over `sim_choice`. I'll keep the same conditions: fault excludes outputs, and the single-or-first rule still decides the top-level outputs. Then I'll return `zem_json_line`, which supplies the trailing newline. One thing to check is whether `zem_json` keeps insertion order or sorts its keys. That affects the byte-for-byte output, so tests should probably parse the line rather than compare raw text. The tests should pin down the fault case, a single choice, and several choices both with and without `chose_first`, plus escaping of odd characters in signal names.